The dashboard window's title is just the page's title, for example "Saves". In the task list and the window switcher the app is never named, so users cannot tell which window belongs to Pinlark. The title should read "Saves — Pinlark", and plain "Pinlark" when the page has no title.

Today the dashboard copies the web page's title straight into the window title. The tests in this file therefore wait for the title to become "Saves" after showing the window, and again after recovering from the error page. I am adding a static Dashboard::windowTitleFor that takes the page's trimmed title. For a titled page it appends " — Pinlark". For an empty title it returns just "Pinlark". For a page already titled "Pinlark" it returns "Pinlark" rather than "Pinlark — Pinlark". The titleChanged handler will use it. Keeping this in one pure function lets the naming rule be unit-tested without a web view.

These integration tests need their expected string changed to "Saves — Pinlark" in both places. The sign-in tests elsewhere that wait on the same title need the same update. The timeouts stay as they are. A data-driven test of windowTitleFor should pin down the three cases: titled, untitled, and titled after the app.